The main window's commands currently ignore which page is showing. Table exports, picture exports, Select All, zoom and the ribbon's Log, Chart and Heart context tabs should appear or be enabled only where they apply. Open, Delete and Save should follow the current page and its selection. The navigator needs a compact mode with small icon buttons, plus a pin/hide state, and both should survive a restart. The window needs Save, Load and Restore Size commands. The heart page's heading should name its current arrangement, and dates in data filters should use one letter per field.

Today the navigation test assumes one large button per page, so it expects exactly one checked button. It also expects the heart page to always head the navigator with "Arranged by Day". Once the compact navigator exists, each page gets a second, small button carrying the same Tag. Both buttons of a pair must be checked together, so the check compares the Tag property rather than button identity. The heart heading now follows whatever arrangement is current, so that case carries no fixed heading and compares against HeartArrangementCaption().

The undo test currently triggers Save on whatever page the form opens on. With page-dependent enabling, Save does nothing on the help page. Judging by that, the form probably opens there, so the test first switches to the log page.

For the enabling itself I want one table of expectations covering all ten pages. For each page it states whether the table exports (XML, Excel) are on, and likewise bitmap, metafile, JPEG, Select All and zoom. The test also checks which context tab is visible, and each context tab should be visible only on its own page. Putting this in a table keeps the per-page policy readable in one place, instead of spreading it across separate tests.

Open, Delete and Save depend on selections held by views that do not exist yet: log rows, athlete cards, goal rows, programme cards, and the planner's selected span. Rather than faking those widgets, I make the counts come through two static hooks, SelectedCountHook and PlannerSelectedDaysHook, that a test can set. The test must reset them afterwards, because they are static and would otherwise leak into later tests. The encoding packs the three states into a string such as "011" so each step stays short. On the log page, Open needs exactly one selected row with data present, while Save stays enabled even with no rows. On programmes, Save is off, Delete needs a selection, and Open needs exactly one card. Chart and help offer none of the three. The planner is the subtle case. Delete works either through its clone's rows or through a span of more than one day, so after an undo empties the rows, Delete comes back only when the span reaches two days.

The navigator test needs two form lifetimes, because persistence is the point. In the first, I collapse the navigator and check that the large planner button hides while the small one and btnUsers show. Then I hide it, so the pin button appears, and toggle the navigation-pane action off. After destruction, the registry must hold ExpandedSideBar false, Navigator false, and SideBox -1. The second form must start compact and unpinned, and pinning and expanding must work from there.

Window size gets a test too. With RestoreWidth written as 0 there is no saved size, so Load starts disabled while Restore is enabled. After saving at 900×640, loading returns to that size and restoring goes back to 700×500. The heart arrangement test walks indices 0 to 6, where 6 is outside the documented range and should fall back to "Arranged by Day". Each step checks both the heading and Options.HeartExerciseArrangement. It then confirms that on another page the heading stays "Current View". Finally, FilterDateSettings should collapse runs of equal letters. The expected "d/M/y" probably relies on the test environment's short date pattern being dd/MM/yyyy or similar, which still needs a look.